The starting, re-buy and add-on chip counts can now be entered on the setup tab, but saving a tournament to its settings file leaves them out. Reopening the file brings back the name, players, minutes, prize percentages and blind levels, yet the chip counts are lost and have to be typed in again before the average stack can be worked out. A saved tournament should keep these three counts and restore them on load. Files written before this, which lack the counts, must still open as they do now.

The settings file code builds an IniFile from SettingsFileContents in toIni. It writes the scalar tournament keys, among them player, levelmin and pausemin, into the tournament section. It then writes one record per level and one percentage per place. fromIni reads it back: it checks the name, runs through a NumberKey table in which each key is paired with a SettingRanges range and a target field, checks every level record, and reads the percentages. Nothing in either direction knows about chips, so the three counts never reach the file.

The contents struct gets startChips, rebuyChips and addOnChips, defaulting to 0 and noted as missing from older files. TournamentFile copies them to and from the settings. What is left for this file is to write and read them. I use three new keys: startchips, rebuychips and addonchips. They are lowercase with no separators, to match levelmin and pausemin. On reading, each one is another row in the numbers table, checked against SettingRanges::chips. That means bad values get the same error wording and range check as every other number. I keep to the table rather than adding a separate branch. A separate branch would duplicate readNumber's error text and invite drift, and the chip boxes on the setup tab already take their bounds from the same SettingRanges::chips, so the file and the form agree on what is allowed.

maximumEntries also has to move. Its comment says it is every key a full file holds, doubled to leave room for keys other programs add. Its base of 6 counts the fixed tournament keys, and that count now grows by three, so it becomes 9. If it stays at 6, a file that has the most levels and every place set, and that other programs have added keys to, could be refused even though it is the size the comment promises to accept.

The main edge case is an older file. Those have no chip keys, and they must not start failing to load. I still need to look at what readNumber does when a key is missing. If it leaves the target alone or yields 0, the new fields keep their 0 default, which means "not told", and all is well. If it reports a missing key as an error, then these three keys need to be optional. I also need to check that 0 lies inside SettingRanges::chips. A file written with no chips entered stores 0, and that file has to read back without error. A value outside the range, or text that is not a whole number, should fail with the same message that other keys produce.

While I am here I let the formatter tidy a few things. The core/text includes move into alphabetical order after core/structure, and several long calls are rewrapped to the wider column limit: the level record write, the blind error in checkLevel, the name-problem message and the Level construction in levelFromRecord. None of this changes behaviour. The level record format itself stays as it is.

Tests should pin down several things. Writing contents with three distinct nonzero chip counts and reading them back returns the same counts under the expected key names. A file with no chip keys loads and yields zeros for all three, alongside its other values. A chip value outside SettingRanges::chips is rejected with an error that names the key. A file with the largest number of levels plus the allowed extra entries still loads under the raised maximumEntries.